The render tool keeps its own strtod-based rule for what counts as a plain number, while the shared settings parser reads numbers with unit suffixes another way. Values such as tempos should follow one definition of a bare decimal number everywhere, so that the same text is never accepted in one place and rejected in another.

Right now this file has a private parseNumber built on std::strtod. It rejects empty text, trailing characters, non-finite results and any text containing x, X, p or P. Because strtod skips leading whitespace, though, " 120" passes, and the letter filter is only a patch over strtod's wider grammar. The settings code next door already has splitNumber, which readScaled-style helpers such as parseSeconds rely on. So the two places can easily disagree about the numeric part. Tuning the strtod filters further would keep two grammars in step by hand. I'd rather expose one parseNumber beside parseSeconds, defined as splitNumber with an empty suffix and no spaces or tabs, and delete the local copy and its cstdlib include.

This file then needs that declaration in scope, which I still need to check. cmath may still be used elsewhere here. Leading whitespace now fails. How hex, "inf", "nan" and exponents behave depends on splitNumber and needs a look. Tests should accept "120" and reject "", " 120", "120 ", "120bpm" and "0x10".